The test suites capture fatal isam reports in more than one way. Some use the shared recorder helper, while others, such as the file-layer and lock-manager tests, keep their own global vector and install and uninstall the fatal hook by hand. This duplication makes tests harder to read and lets them drift apart. Every test should capture fatal reports through one common helper that has a consistent vocabulary for reading and clearing the captured texts.

Today the node tests construct testing::FatalRecorder and read its list through messages(). They count that list to check the number of reports, for example three after the sibling and state checks in FreeingChecksSiblingAndState. Other suites bypass the helper altogether. One keeps a fatalReports vector with a recordFatal callback, installs it with isFatal in SetUp and resets it with isFatal(nullptr) in TearDown. I want a single capture type that every suite uses. The file-layer fixture can then hold a capture as a member, and those tests can compare texts() directly against expected vectors and call clear() between phases.

In this file only the names change: FatalRecorder becomes FatalCapture and messages() becomes texts(). The saw() checks stay as they are. The grow, compression and path tests need the same rename, and any other user of the old name still needs a look. A test should still pin down the exact report texts, such as "fatal isam error isnode(69)", and the exact counts. That way, if the rename accidentally changed how reports are captured, the tests would catch it.